The simulated boot loader always boots the flash image as if it were sound. There is no way to make the image fail its checksum at boot. Tests need that fault so they can check how a client handles a board that drops to the boot command line instead of reaching Linux.

Right now `bootImage(imageBytes)` always prints "Verifying Checksum ... OK" and goes on to the kernel lines. `bootSystem(text)` prints whatever it is given and sets the stage to Linux. `bootFromFlash` joins the menu line "3: System Boot system code via Flash." to the boot text. So every boot path bakes in a successful boot. I'll add a corrupt-image fault to `BootLoader`, next to the reboot-mid-transfer one. `bootImage` takes a `sound` flag. When it is false, the text stops at the checksum with "Bad Data CRC" and "ERROR: can't get kernel image!". `bootSystem` then takes no argument. It builds the text from `m_imageBytes` and the fault, and it either enters the command line or sets the Linux stage.

Keeping the decision inside `bootSystem` is better than having each caller pick the text, because there are three callers: the countdown expiry, the menu default, and the end of a firmware transfer. Since the boot text is no longer passed in, `bootFromFlash` shrinks to just the menu line, renamed `flashBootChoice`. Callers print it before they call `bootSystem`.

A freshly written image also boots through this path. With the fault on, even a successful upgrade ends at the command line, and I think that is acceptable for a fault switch. Tests should pin down four things: the exact failure text, that the stage ends as command-line, that the Data Size line still appears, and that the sound path is unchanged.